The human-readable trace line written for each command to the error stream can come out garbled. When the result-code description contains percent sequences such as "%1" or "%7", those pieces get replaced by later fields (status, data bytes, duration), so the printed description and the fields after it are wrong. The trace must print the description text exactly as given, with every other field in its usual place and format. The line layout itself, and the JSON trace output, should stay as they are. This matters because the trace is what people read when diagnosing device communication.

Right now TVystup::Trace builds the text form of a command trace from one format string with markers %1 through %9 and a chain of nine QString::arg calls. Each arg call replaces the lowest-numbered marker still present in the whole current string, and that includes text an earlier call has already put in. The description from TextKodu goes in as the sixth argument, and after it come S, the four A bytes from Bajty, and the duration. If that description contains something like "%1" or "%2", a later call may find that marker inside the inserted description rather than in the template. The value lands in the wrong place and the real marker is left unfilled. The byte strings from Bajty and the numbers are probably just digits and spaces, so the description is the input at risk. It is text I don't control here, perhaps from a message table per interface.

One option is the multi-argument form of arg, which fills all markers in one pass. But it takes only string arguments, so every integer would need an explicit conversion, and the duration needs 'f' with two decimals. That ends up about as noisy, and it still puts external text into a format pass. I'd rather build the line by concatenation. Each small literal gets arg only for its own numeric marker, and the description and the byte strings are appended as plain QStrings that no arg call ever sees. Operator precedence matters here: each arg call has to bind to its literal before the plus, which it does as long as I write it as literal-dot-arg. I'll keep a comment showing a sample line so the layout is still easy to see at a glance.

While I'm at it, I'll move the JSON branch into its own helper next to PoleBajtu, with the same keys and the same compact output. Trace then just picks one of the two helpers and keeps the newline and flush as before. The JSON path has no such problem, because QJsonObject holds the description as a value.

For edge cases, the output has to match the old format character for character when the description has no percent signs. That means "příkaz K/P adresa A D <5 bytes> -> výsledek V (text) S s A <4 bytes> N.NN ms". A description with a lone "%", with "%1" through "%9", or with "%99" has to show up verbatim. An empty description has to give "()". Whether anything else depends on the exact text layout, such as scripts that parse the trace, still needs a look, though the layout should not change.

A test should feed Trace a record whose description contains markers like "%1 %7 %9" and check the full line. The description should appear literally, and S, the A bytes and the two-decimal duration should each sit in their place. A second case with ordinary text should pin the unchanged format, and a JSON-mode case should confirm that the keys and values are the same as before.